Building the full path of every manifest file segment by segment is slow when a release has very many files, and warm checks pay for it on each one. The join should be faster, but the resulting path text must stay exactly the same, because error messages show the joined path to users.

Today join_manifest_path starts from the folder and appends each '/'-separated segment of the relative path with operator/=. Each step builds a new path, which adds up across a large manifest. When the relative path is non-empty, does not start with '/', and has no "//", the segment-wise result is probably just the folder text plus one separator plus the relative text. So I build that string once and hand it to the path. If the folder is empty or already ends in '/', I add no separator. Every other input still goes through the old loop, so doubled separators, absolute relatives and empty relatives keep their present handling.

The risk is a subtle difference in spelling: a doubled separator, a trailing slash, or a "./" segment. A test should therefore compare the native text of the join against a segment-by-segment reference built in the test itself. It should cover a folder with and without a trailing slash, an empty folder, a relative folder, "/" as the folder, a folder ending in "//", a trailing slash in the relative path, "./a", and the inputs that take the fallback path. Each case should be reported with its inputs when it fails.